The test helper that clicks Cancel on the progress window keeps itself alive. Its polling callback holds a strong reference to itself, so it is never freed. If the progress window never appears, it keeps rescheduling itself into later tests. The poll should end once the test lets go of the answer it got back, so that nothing outlives the test that started it.

Today cancelProgressWhenUp builds a shared std::function whose lambda captures both the seen flag and the shared_ptr to that same function. That is a reference cycle: the function owns itself, so it is never freed. Each reschedule through QTimer::singleShot copies the functor, which also copies the strong pointer. Once Cancel is clicked the chain stops, but the memory stays. If the window never shows, the poll keeps running past the end of the test. Returning seen on its own does nothing to tie the poll's life to the caller.

I plan to put the flag and the callback together in one small struct held by a shared_ptr. The callback captures only a weak_ptr to it, locks it on each tick, and returns quietly once the lock fails. Any timer still pending then does no harm. To keep the return type std::shared_ptr<bool>, I return an aliasing pointer to the seen member, so the caller's handle is what keeps the struct alive. The cancel test has to drop its const so it can release the handle. It should then check that a weak_ptr taken from the handle has expired, which shows the helper ends when the test lets go of it.